When a user's config.ini has lines the plug-in cannot read, the warning listing them should name that copy at load. When a drawing is then opened whose folder holds its own config.ini, that copy's skipped lines should be reported at open. Each should be reported once, under its own path, with the user's first. Today the report looks the file up and parses it again on its own, so it may not describe the copy whose settings actually took effect. Users need the warning to match the file that was applied.

Right now report_config_problems calls VskExport::FindFile for config.ini, builds its own TWDict and reads the file a second time. It then prints either the "无法读取" line or the list of skipped lines. LoadSunConfig has already done that lookup and read. Because the support path changes once a drawing is open, the drawing's folder comes first. A separate lookup can therefore land on a different copy than the one whose options were applied, or report a copy a second time.

I would rather have LoadSunConfig record what it found and let the plug-in print from that record, instead of repeating the search. The record holds the path (left empty when FindFile finds nothing), whether ReadFile returned 1, and the result of dict.Problems(), kept only when the file was readable. It is cleared at the start of every LoadSunConfig, so a run that finds no file reports nothing. The report then tells the user about exactly the reading that set the options, and the plug-in no longer needs the wdict header. I still need to look at the callers. When the open-time reread finds the same copy and skips reading it, the report should probably not run again, or the old problems would print twice.

The test puts one skipped line in the user's config.ini under config/cadhost and another, in a nested section such as [分析/主客体范围], in dwg/config.ini beside a copied site.dxf. It should check that each header and its line appear exactly once and that the user's block comes before the drawing's. While in TWDict I also resolve section headers by walking the split parts with find_or_add_child. I back the children with an unordered_map so that files with many sections avoid a linear scan.